The console cannot show which addresses the server has banned for failed logins, or the ban rules in force. Operators want the client to collect the server's ban list and its closing record, so status and ban views can show current bans, rules and lift results.

Today CConsoleClient::File sorts incoming messages into the snapshot by type, and anything unhandled falls to the default case, which drops it with a comment about share points. A ban answer arrives as a run of MSG_BAN records. Each real entry carries an address. The run then ends with a record whose address is empty, and that record holds the rules and the lift outcome. So I cannot append bans straight into the snapshot the way file events go into their deque. A half-received list would show up as current, and entries would pile up across fetches.

My plan is to buffer entries in pendingBans_, the same way pendingSessions_ buffers sessions. On the empty-address record I move the buffer into s.bans, keep that record as s.banEnd, and clear the buffer. Restart also has to clear pendingBans_. An older server sends no MSG_BAN at all, so banEnd stays empty and the views print nothing. A test should check both cases: a list and its end record get filed, and against an old server the answer still completes with no banEnd and no bans.